The download installer's handlers for download and install events run on worker threads, and they read the install directory and the package path. At the same moment the owning thread may already be setting up the next attempt and writing to those same fields. That is a data race. Reads and writes of these two strings need to be consistent across threads, and callers of PackagePath must still get a usable value.

Right now Start() assigns m_PackagePath from PackagePathFor(m_InstallDir) with no synchronization. onDownloadEvent reads m_InstallDir directly on DL_CODE_START to create the directories. cleanUpPackage reads m_PackagePath twice: once to delete the file and once to store it in g_RememberedPackage. PackagePath() hands out a const reference to the member, so a caller can keep holding it while the field is being reassigned. The stage handlers run on worker threads, and the owner may call Setup/Start again for the next attempt. That gives unsynchronized concurrent access to std::wstring members. I'll add a mutable std::mutex m_FieldLock. The assignment in Start() will run under that lock, and reads will go through PackagePath() and a private installDir(), both of which take the lock and return by value.

Returning a copy is the key choice. A locked accessor that still returned a reference would give no protection once the lock is released. The public signature changes from a const reference to a value, so callers binding the result need a look, although most probably just copy it. cleanUpPackage should take one snapshot, so that it deletes and remembers the same path. I'll hold the lock only around the copy, never across the file operations or while taking g_RememberedLock, to avoid lock-order problems. Setup probably writes m_InstallDir, and that write needs the same lock too. A test should run Start repeatedly while events fire on workers, under a thread sanitizer.